Every per-candidate atom test in the explain code compares the event's type bytes against the atom's type. The candidates it is given are already grouped by the step's type, so the comparison is wasted work on a hot path. Events known to be of the atom's type should be tested on their attributes only.

Today start_bindings calls AtomCheck::accepts(event, out). That binds and then calls accepts_bound. Atom::accepts_bound begins with the any_type / same_bytes type check before it looks at predicates and references. The deepest-path search and judge_if_stuck do the same through check.accepts_bound. All of these callers iterate a step's candidates, which are events of the atom's type, so the byte compare always passes and only costs time. I am splitting Atom::accepts_bound into a type guard plus accepts_bound_of_type, and giving AtomCheck an accepts_candidate alongside accepts_bound. The general entry points keep the type test for callers that may hand in arbitrary events. That is safer than dropping the check everywhere.

In this file, start_bindings should call the candidate variant, since its event is one of the first step's candidates. Its comment needs to say so. The behaviour must not change. Any_type atoms were never type-checked, so they are unaffected. The risk is a caller passing an event that is not a candidate; any call site I switch still needs a look for that. A test should pin down that verdicts and start bindings stay identical on runs that mix event types.